The audio checking code doesn't follow one consistent style. Pointer and reference markers sit against the type in some places and against the name in others. Trailing comments are padded into columns. Includes are ordered differently from file to file, and long calls wrap in different ways. I'd like the header, its implementation and the music and module-writer tests brought to one house style, with no change in behaviour, so that later diffs show only real edits.

The header declares check_module, check_tonality, check_parse_mod and check_parse_wav with the reference glued to the type, as in `const std::vector<unsigned char>& bytes`. The trailing comments on fields like duration, rms, clipped, order and cells are padded with extra spaces to line up in a column. The matching source file and the tests use the same type-side placement for `&` and `*`. They also wrap long calls such as openmpt_module_create_from_memory2 by aligning the arguments under the open parenthesis.

I want the style a formatter would apply everywhere. References and pointers bind to the name (`&bytes`, `const char *message`). A trailing comment gets two spaces before it, with column padding only to line up with comments on the adjacent lines. Long calls break after the open parenthesis and indent the arguments one level. Short helpers like be16 collapse onto one line. The project's own header goes before gtest and the standard headers. Hand-aligning comments looks tidy, but every later edit to a field name breaks the alignment and makes a noisy diff, so I'd rather let the formatter own the layout. Reformatting only the header would leave its declarations out of step with the definitions, so the implementation and both test files move together. Other files may need the same pass, and that still needs a look.

No signature, default value or logic changes. The struct fields keep their initialisers and the include guard stays. The existing music and module-writer tests should simply still build and pass. Moving the project headers ahead of gtest also checks that the first project header in each test file includes what it needs on its own.